When an e-graph adds an expression, it already sets aside room in its node and class stores so that no single step has to move millions of entries while it cannot poll for cancellation. The hash map behind the memo, the union-find and the pending list still grow by doubling in the middle of the insert loop. A new, small graph also grows its arrays over and over during its first expression. The wanted outcome is that all of these stores can be sized ahead of the loop, so that adding an expression grows no table partway through.

The flat hash map grows in only one way today. When `full()` reports that one more entry would pass three quarters of the slots, `grow()` doubles the table, or starts it at 16 slots. Both `try_emplace` and `insert_new_hashed` call it, and no caller can ask for a size ahead of time. For the memo to be sized before the e-graph's insert loop, the map needs a reserve that takes a count of new entries. That reserve has to reach a capacity other than twice the current one.

Rather than keep `grow()` and add a second routine, I am turning it into `grow_to(capacity)`, which rehashes into any larger power of two. The two insert paths pass what `grow()` used to compute itself, so their behaviour stays the same. `reserve(n)` starts from the larger of 16 and the current slot count. It doubles that until `size_ + n` entries fit under the same three-quarter rule that `full()` uses, and it calls `grow_to` only when the result is larger than what is there. Because capacity starts at 16 or more and only doubles, it stays a power of two, which the masking in `grow_to` depends on. A reserve of 0, or one that already fits, must do nothing to a table that already has slots; on an empty table it still allocates 16. `grow_to` stays out of line, so the inserts that do not grow the table pay only for the test.

Alongside this, the union-find gets a reserve that grows geometrically. `add_expr_entries` reserves the pending list, the union-find and the memo as well. A new graph asks for room for at least `kFirstRoom` entries. Tests should check that after `reserve(n)`, n inserts do not change the slot count, that the count stays a power of two, and that lookups still succeed after a reserve that forces a rehash.